Today the embedded editor does not react to the mouse wheel. Scrolling over it should edit or scroll as the editor decides, and any wheel edit in progress should end once the pointer leaves the window. Both the Windows and the Linux bindings need to give the editor the wheel position in the window's own pixels, and tell it when the pointer has left.

On Win32 the shared window procedure passes messages straight through to each window's procedure. Windows only sends WM_MOUSELEAVE after TrackMouseEvent asks for it, and each WM_MOUSELEAVE ends that request. So the editor never learns that the pointer has gone. I plan to ask with TME_LEAVE on every WM_MOUSEMOVE in sharedWindowProcedure. That keeps the behaviour inside the binding, and the interface can then promise that windows hear WM_MOUSELEAVE without asking, which is how the X11 side will get it from LeaveNotify. Asking again on each move is cheap, and it re-arms tracking after every leave.

WM_MOUSEWHEEL carries screen coordinates, and the editor needs client pixels. The window system interface therefore gains a pure virtual screenToClient, and every binding must implement it. The Win32 version wraps ScreenToClient and returns false when the handle is no longer a window, so a late wheel event on a destroyed window is simply not used. Tests should check that the host still counts wheel notches the editor does not consume. They should also check that a leave ends a wheel edit.